Keyboard users of the setup tool's main dialog need Tab to move through the buttons in a sensible order: Music/Sound/Video, Input Devices, Save Configuration, Save and Run, then back to Exit. Nothing checks this today, so a template or focus edit could silently scramble it.

The main dialog test file already checks that the dialog opens with the tool icon and focus on Exit, and it checks the various ways out. It does not check what Tab does afterwards. Since focus starts on Exit, pressing Tab five times should visit IDC_MUSIC_SOUND_VIDEO, IDC_INPUT_DEVICES, IDC_SAVE_CONFIGURATION, IDC_SAVE_AND_RUN, and then wrap round to IDC_EXIT. That is the order the buttons are defined in the dialog template. Tab order comes from that template and its tab-stop styles, so I still need to look at the resource and make sure its order matches this sequence.

I'll build the steps in a loop. Each pass does a Tab, then a Check that calls HasFocus. The failure message streams the button ID, so a break points straight at the wrong stop. The last step is a click on Exit. Nothing has changed by then, so RunMain should return 0 without asking any question, which matches the existing exit test. The wrap back to Exit is the edge case worth pinning, because it proves no other tab stop sits between Save and Run and Exit in the cycle.